The saved THRESH and MITTE colour settings are thrown back to their defaults, 128 and 10, whenever the stored value lies outside 0..255. The colours dialog keeps whatever is typed, though, so those values are lost on the next start. Any stored value should be read back unchanged.

Today kColouringKeys gives THRESH and MITTE the range Within<0, 255>, so a value outside 0..255 is read as the key's default. The colours dialog stores what the user types, and the lookup already holds any value to 0..256 when it is used. The narrow range therefore does no useful work. It only drops settings the rest of the program accepts. Rather than clamping on read or limiting the dialog, I give both keys AnyValue and let the lookup keep doing the limiting, as it already does.

The header comments for both the viewer and line-display settings list THRESH and MITTE as 0..255. Those need to say "any", still with defaults 128 and 10. The tests should check that extreme values such as INT_MIN and 256 survive a read unchanged. The live viewer test's expected thresh value after the key presses moves with the stored extreme, probably INT_MIN + 17.